The ARGB picture loading and saving helpers sit in the test support area under a test namespace. Yet command-line tools and harnesses outside the test suite also depend on them. They should live in a proper shared tools location, so that non-test programs are not tied to test scaffolding.

This harness's draw function loads its input with Test::loadArgbFrame into a Test::ArgbFrame. It then writes the rendered output through Test::imageFromArgb, using the packed pixels, the output width and height, and a row stride of width times four. All of this comes from the argb_frame header in tests/support. Several other programs use the same helpers: the linecast host, a benchmark, the OFX harness and a preset sheet tool. So the code is really a general picture utility that happens to sit in the test tree and the Test namespace.

I am moving the header to tools/pictures and the namespace to Pictures. Keeping a forwarding alias in the old place would only hide the wrong dependency. In this file only the include path and the three qualified names change. The error handling stays as it is: a runtime_error is caught and reported, and a failed save is reported too. Test-only helpers such as Frame and tone_compare stay in the Test namespace. The build files probably need a look for the new path. The existing regression picture test should still pass once its names are updated, and that covers the move.